The popup menus in the graphics window and in the object list show the creation, intersection, midpoint and mapping commands without any keyboard accelerator. Only the main menu captions carry an '&'. So a user who opens a context menu with the keyboard cannot pick an item by letter. Every popup caption should get an access key, and the keys should not collide within the menu they appear in. Where the graphics popup and the list popup differ, each should get letters that are unique in its own menu. The tests should expect the new captions.

The command table defines three captions for each offered case: the main menu text, the graphics popup text and the list popup text. Today only the first has an '&'. The KALVORIN_ERZEUGEN macro takes one word and builds both popup captions from it, so "Richtungsvektor durch markierte Objekte festlegen" and "Richtungsvektor festlegen" share their stem and carry no mnemonic. The Schneiden, Lot and Mitte tables likewise repeat the plain text in both popup slots. Through Qt, a popup item with no '&' gets no usable letter, so keyboard users have to arrow through these menus.

I cannot simply copy the main menu's '&' into the popups, because each popup holds a different set of items and the letters would clash. "&Mittelpunkt bilden" in the list popup would compete with whatever else starts with M there. So each popup column gets its own hand-picked letter. The graphics popup uses "Sc&hnittpunkt", "Richtungsvekt&or" and "Ge&rade …". The list popup uses "Mi&ttelpunkt", "Auf Inzidenz untersuc&hen", "&Gerade festlegen" and "&Vektor festlegen". The macro needs a separate argument for each popup stem, since the marked letter differs between them ("Richtungsvekt&or" against "&Richtungsvektor"). Spiegelung and projection captions also change where they meet other items, for example "S&piegelung festlegen", "O&rthogonalprojektion", "P&unktspiegelung an Z2" and "Par&allelprojektion auf E". The list delete item becomes "&Markierte Objekte löschen". I still need to check where that caption is defined.

Because the '&' is now part of QAction::text(), every test that compares exact popup text must expect it. That covers the list form tests here: delete, Gerade, Mittelpunkt, Richtungsvektor, Vektor, Inzidenz and Lotgerade. It also covers the graphics child form popup tests and the offer tests that read Menue, GrafikPopup and ListenPopup directly. The delete caption in the list form test is defined elsewhere, and that has to change too.

Hand-picked letters drift, so I also want a test that guards uniqueness. For each offer state, it should collect the visible captions per menu, take the character after the first '&', lower-case it and compare. Umlauts arrive as two UTF-8 bytes, so Ä, Ö and Ü need their own folding. An "&&" escape or a trailing '&' counts as no key. That test should confirm that no two visible items in one menu share a key across the patterns the table covers. The existing tests should pin the exact new strings.